Grouping arrival directions costs more than it should. For every block, the fast grouping path gathers and sorts every pair of arrivals whose cosine clears one global floor, although most of those pairs never change the placement. Large blocks, now split into pieces and grouped across threads, pay for this. Grouping should do less work and produce exactly the same groups as before. The output files and printed lines must not change with the thread count. Separately, the all-pairs reference grouping sorts angles with a plain less-than, which is not a valid ordering once a direction yields NaN. It should order such pairs reliably, putting them last.

Today `GroupDirections` finds the start pair by scanning, for each arrival of the strongest factor, every partner whose cosine is within `kCosMargin` of that arrival's `rowMax`. It keeps the first such pair under `PairBefore`. It then takes the smallest `rowMax` over all arrivals, subtracts the margin, and pushes every pair (i, j) whose cosine reaches that floor into `w.pairs`. It sorts that list and hands it to `Placement::Run`. One arrival with a distant nearest neighbour drags the floor down for everyone, so the list can grow toward all NE² pairs. The sort then dominates.

The placement tells me how to cut this. `Run` walks the sorted pairs and places I and J only when `groupOf` for them is still negative. It stops once `placed_` reaches `NE_`. So an arrival is placed the first time it shows up in a visited pair, and a later pair whose two arrivals are both placed does nothing. If I keep, for each arrival x, only its first pair in `PairBefore` order among partners within the margin of `rowMax[x]`, the visited set is smaller, but every pair that mattered is still there, in the same relative order. The start arrivals are placed up front, which matches the old behaviour. That gives NE candidate pairs instead of up to NE². I compute them row by row with the `row` buffer, so each arrival is one pass over `nx`, `ny`, `nz`. The start pair then falls out of those per-arrival pairs for the strongest factor, with no second scan.

Two arrivals that are each other's nearest neighbour produce the same pair twice. After sorting with `PairBefore` the duplicates sit next to each other, so `std::unique` comparing i and j removes them. I also want a guard against an arrival that finds no partner and keeps `best.i == -1`. That would put a -1 index into `Visit`. I still need to check whether earlier checks already rule out NaN or degenerate directions on this path.

Rather than keep one monolithic `Run`, I split `Placement` into `Start`, `Visit` and `Take`. `Visit` returns whether every arrival is placed. Both callers use it the same way for now, but this lets pairs be fed in stages and makes completion visible. The alternative of only narrowing `floorCos` would keep the quadratic worst case, so I prefer the per-arrival approach.

In `GroupDirectionsAllPairs`, the comparator `a.dist < b.dist` breaks strict weak ordering when an angle is NaN, and `std::stable_sort` then has undefined behaviour. Angles are non-negative, so comparing the raw `uint32_t` bit patterns (via `memcpy`) orders finite values and infinity as before and puts NaN patterns after them. The results for normal inputs are unchanged, and the reference path becomes well defined. I need `<cstring>` and `<cstdint>` available in the file, which is probably already the case but worth a check.

For tests, the key property is that the fast path still matches the all-pairs reference on random inputs, including mutual nearest neighbours and ties. A direction producing NaN should sort last in the reference. Beyond that, a large run of mixed arrivals split into blocks of `MaxClusterBlock` 100 should produce byte-identical printed output, RAYS file and HITS file with `ClusterThreads` at 1, 4 and 7. The single-thread output also needs to be substantial, so the comparison is meaningful.